Writing one value into a settings file takes a lock so that two writers do not drop each other's change. Today that lock is a separate lock file beside the settings file. It is left on disk, and when a writer is killed while holding it, a later writer has to decide whether the leftover lock is stale before going on. Writers should still take turns and should still give up after a wait with "another program is writing it". A writer that dies, however it dies, should leave nothing behind that blocks or slows the next one.

WriteIniValue checks that the target's folder exists, then makes a QLockFile at path + ".lock" and calls tryLock(10000). If that fails it refuses, with "another program is writing it" only when the error is LockFailedError. After that it clears stale temporaries, reads the file, changes one line and writes the whole file back. The weak point is what the lock leaves behind. The .lock file sits in the user's folder, and a killed writer's lock lasts until QLockFile judges it stale, going by its own bookkeeping about the holder. That is a guess the code should not have to make.

I will take an exclusive flock on the file's folder instead, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel drops the lock when the descriptor closes, including when the process dies, so there is no stale lock and no file to clean up. O_CLOEXEC keeps the descriptor from leaking into a program started with exec. I will poll with LOCK_NB every 2 ms up to 10000 ms, so the overall limit stays what it was. EINTR only means retry. The busy flag is set only when the final error is EWOULDBLOCK, which keeps the "another program is writing it" message for real contention. If the folder cannot be opened, or flock fails for another reason, it refuses with no reason given, as before. I will wrap the descriptor in a small RAII class that cannot be copied, so every refuse path releases the lock. Whether flock behaves the same on network shares probably needs a look.

The test of the killed writer in the INI tests has to change. It can no longer create or check for a .lock file. The child should just leave a half-written temporary and exit without running destructors. The test should then confirm that the next write still goes through, that it removes that temporary, and that it leaves the user's .bak and other files alone. Because the child no longer touches a lock, the watchdog against a hung fork can go.